Reference counting on our COM-style base class costs a cross-module function call on every AddRef and Release, even when the caller holds a pointer to a final class. Those calls sit on hot paths. Make them cheap without changing their counting or deletion behaviour.

Today KroBaseUnknown declares AddRef and Release as virtual in the header, and defines them out of line in the implementation file. AddRef pre-increments m_refCount and returns the new count. Release decrements it, deletes this when the count reaches zero, and returns what remains. Even when the compiler knows the dynamic type is final and could skip the vtable, it can only emit a call into another translation unit, and probably into the exported library. So a trivial increment pays for a full call. Link-time optimization would not reliably reach across the module boundary.

The fix is to move both bodies into the class definition and delete the out-of-line definitions. A final class can then have the call devirtualized and inlined. I keep the functions virtual, because interface clients still dispatch through the vtable. Because the class is marked KRO_PLATFORM_API, I need to check that the inline virtuals still get an exported definition for clients of the library. A test should pin down that AddRef and Release return the counts described above, and that the object is destroyed exactly when Release reaches zero.